Accessibility role, attribute and action names such as "AXButton", "AXGroup" and "AXPress" are typed out as bare strings in many places, both in Gridmere's views and in the simulated desktop. If one is misspelled in a single spot, the two sides silently stop matching. Every name should be spelled in one place and shared by both sides.

Right now `LayoutMiniatureView::accessibility` sets its role to the literal "AXButton" and `LayoutGridView::accessibility` sets "AXGroup". The snap assist tiles do the same, and they also keep a file-local `pressAction`. The simulator has its own `kRole`, `kPosition` and similar constants, and writes literals like "AXWindow" and "AXStandardWindow" inline. Nothing forces these copies to agree, so a typo would only show up as a lookup that quietly fails.

My plan is to put a single `ax` namespace of inline constexpr names in the accessibility header. The view header will include it so that the default role of `AccessibilityDescription` can use `ax::roleGroup`. After that I'll replace every literal and local constant with a reference to that namespace. I'm choosing one table over tidying each file's own constants, because the whole point is that both sides share the spelling. The subrole constants for the green button are spelled the same as the attributes that point at it, which is correct and not a duplication bug. The role, label and actions each view exposes should stay exactly as they are, and a test should pin those down, including that pressing works through `ax::actionPress`.